The code-to-street-count mapping exists twice: once in VttbCodeStreetCount, which reads the table counts from the handle each call, and again in PoiTables::CodeStreetCount, which keeps the counts. The two copies can drift apart. One definition should serve both.

Today VttbCodeStreetCount reads the element counts of the street-record, two-street and three-street tables through VtxbTabElems on every call. It maps code 0 to "no street". Codes below S give one street with k = code - 1. The next P codes give two streets, and the next T give three. PoiTables caches those counts as oneStreetCodes, twoStreetCodes and threeStreetCodes so it can avoid the table lookups, but it does this by carrying a hand-copied version of the same branches. Any fix to the bounds, such as the note that street S - 1 has no one-street code, would have to be made twice.

I am making the arithmetic a public function that takes s, p and t directly. The handle version reads the counts and forwards to it, and PoiTables forwards its cached counts. I am not having PoiTables call the handle function, because that would bring back the per-call reads. Tests should cover code 0, the last code of each range and the first code past each range, and check that both callers return the same count and k.